When a 2D device's "Device" setting names something that is not a rendering device, the overlay silently never draws and nothing says why. Authors need a warning that names the 2D device and the bad "Device" id, so they can fix the configuration.

Right now Device2d::Configure looks up mDeviceId with FindActor and queries it for IDevice. If that fails, mDevice just stays null. The whole overlay is then lost with no message, and a typo in "Device" looks exactly like a rendering bug. The same silent failure sits one layer up, in the overlay items and the Universe, and those get matching warnings, so this class should report its own link in the chain in the same wording.

I log only when the lookup fails and mDeviceId is not null. An empty id is probably a deliberate omission, and warning on it would be noise. I use VL_LOG level 2 and don't throw, because a missing overlay shouldn't stop the scene from loading. This also matches the level the sibling warnings use when nothing gets drawn. The message has to quote both GetId() and the id that was named. That needs the Log.h include.

A test should cover three cases. An unknown or non-device "Device" id produces exactly one warning that contains both ids. A null id produces no warning. A valid device produces no warning.